The comment above the named packed-pocket seeds explains 40000113 wrongly. It blames material measured from an uncut first lane that never got a lane of its own. The real failure is that the island's first lane is ended beside the merged lane, the same way as in 40000094. Separately, 44000169 (the lane entered at its dead end between two island arcs) should leave the named list, along with its account in the comment. Every entry in the list, and every explanation in the comment, should describe a case the list actually runs and what really went wrong in it.

The named seeds sit in kPackedNamed, and a long comment before kPackedShare gives one account per seed. For 40000113 the comment says the notch between two nearly touching islands' first lanes was lost by the merged lane's second offset, 0.013 out. It then says the notch material was measured from the first lane, which is not cut, so it got no lane. The step-0.65 group describes 42000400, then 44000169 (a dead end with no vertex at the foot, where the lane ran back over 0.064 to 0.066 of its 0.107 opening), then 40000094. The list itself ends with 42000400 at 0.65, then 44000169, then 40000094.

The 40000113 explanation points at the wrong mechanism. What happens there matches 40000094: the island's first lane hangs under the merged lane, is neither crossed nor held by it, and is ended as if it stood beyond the outer lane. So I keep the first half of the 40000113 sentence, about the merged lane's second offset 0.013 out. I replace the "measured from the first lane" clause with a short reference saying the island's first lane was ended beside it as in 40000094's case. The 0.0018 mm2 figure stays. I refer to 40000094 rather than repeating its mechanism, so the full account lives in one place. That entry still closes the paragraph, so the reader finds it a few lines on.

I am also dropping 44000169 from kPackedNamed and removing its clause from the comment, so the comment describes only seeds the list runs. It can probably still be run on its own through DRELAN_PACKED_SEED if anyone wants it, but that path in packed_seeds_of needs a look. 40000094 moves up into the last row, which leaves the list one entry shorter. If packed_seeds_of splits the named seeds across shards by position, some seeds will land in different shards. That should not matter, but it is worth confirming that every shard still runs and that no named seed falls through. kPackedShare itself does not change.

The test should still run every remaining named seed at its own step, in particular 40000113 at the default step and 42000400 at 0.65, and pass with no uncut area. After the edit I will reread the comment to check that every seed it names still appears in the list and none is left dangling. I will also reflow the wrapped lines so they keep the file's line width.